The ratio-iteration benchmark (BM_RatioIteration) only reports wall time for TrainOneIter. It gives none of the per-phase breakdown that the plain iteration benchmark reports: gradients, trees, attention, refit, line search and pack, in milliseconds per iteration. So when a ratio configuration is slow, nobody can see which phase is responsible without instrumenting it by hand. Both benchmarks should report the same phase counters, so that ratio runs and plain runs can be compared phase by phase. The plain benchmark's "trees" counter should keep its current meaning.

BM_Iteration currently runs its timing loop inline. Around each TrainOneIter call it measures elapsed seconds with steady_clock and adds the trainer's PhaseTimes into a running sum. It then writes the per-phase counters in milliseconds per iteration and finally the "trees" counter, which is total seconds per iteration divided by OneTreeSeconds(n). BM_RatioIteration has a bare loop that calls TrainOneIter with the passed token mix and records nothing beyond what the framework measures. That loop is the gap.

Rather than copy the accumulation and counter code into the second benchmark, I'll move it into a helper. The helper takes the state, the trainer, the iteration index, the scores and the carrier vector, sets the phase counters, and returns the total seconds. The "trees" counter depends on n and OneTreeSeconds, which are specific to BM_Iteration, so it stays with the caller. The caller computes it from the returned total divided by state.iterations(), converted to double. That division by iteration count should agree with the old computation, which divided by an iteration count it held locally. BM_RatioIteration just discards the return value.

The helper has to take the trainer by reference and the carrier as a const reference, because the ratio benchmark passes either its carrier or an empty vector, depending on whether the trainer keeps a token mix. TrainOneIter's result must stay inside DoNotOptimize so the call isn't elided. If the benchmark framework ever runs zero iterations, the per-iteration divisions would misbehave. That case was already present in the inline version, so I'm not changing it. There's nothing to unit test here. A check is to run both benchmarks and confirm the ratio one now shows the phase counters, and that the plain one's "trees" values are unchanged.